The service lifecycle tests fail in their teardown when run under Wine. After the test sends the stop control, teardown waits for the service manager to report the service as stopped. Wine never reports a service as stopped once its process has died. The wait therefore fails even when the service process ended cleanly. Teardown should accept a service whose process has exited as stopped. It must still check that the process ended and returned exit code 0, so that real crashes and std::terminate exits are still caught.

At present, TearDown sends SERVICE_CONTROL_STOP and then expects WaitUntil to see State() equal to SERVICE_STOPPED. Only after that does it wait on process_, for up to 20000 ms, and check the exit code. Under Wine the state never reaches SERVICE_STOPPED after the process dies, so the first expectation fails even when shutdown is clean. I want the wait to also end when process_ exists and is no longer running. The existing exit-code check then gives the real verdict, so a crash still fails the test through the nonzero-code expectation.

The "has the process ended" check already exists inside Running(), written as WaitForSingleObject(process_.Get(), 0) == WAIT_TIMEOUT. I'll move it into a small helper, ProcessRuns(), and use it in both places so the two cannot drift apart. The helper assumes process_ is valid, so in the teardown condition I test process_ before calling ProcessRuns(). Running() already checks process_ earlier in its chain, so it stays correct.

I'll also flatten the teardown: return early when there is no process_, then run the wait and exit-code checks. Behaviour for the no-process case stays the same; it only waited on State(). One edge case is that a process which dies before the service manager updates its state now satisfies the wait on every platform, not just Wine. That is acceptable, because the exit code must still be 0. The comment on Running() no longer needs to say "has not ended", since the helper's name carries that meaning. Running the existing lifecycle tests both on Windows and under Wine should confirm that teardown passes and still reports nonzero exits.